An enormous settings file should not be read in full or written over. Today nothing bounds the size of the settings file the program reads. When the file is far larger than any real settings file, the program should tell the user once that it is damaged, run on defaults, and leave the file untouched, even on save or restore.

The options loading path reads the settings file without any bound on its size. A sparse file of 2^40 bytes would be pulled in, or at least attempted, and later saves could rewrite it. The ini layer is getting a size limit, kProfileFileLimit, past which a file reads as damaged and is never written. This options-level test pins down what the user sees. It writes a small valid ini, then uses truncate to extend it sparsely to 1 << 40, so the disk costs nothing. It checks that Load reports exactly one kIniDamagedText error naming the path.

The defaults must win over the valid-looking head of the file, so tray and start come out false, sound true and AutoLoad false. SaveAll and RestoreDefaults must both throw EIniWriteError and must not add a second message. A stat afterwards confirms the file keeps its full size, so nothing truncated or rewrote it. The exact boundary belongs in the ini tests, not here.